Include paths across the project are bare and ambiguous, for example "store/book.h" or "platform/clock.h". The core code and the CLI need to be addressed from one project root, so that the layout is clear and a name like sample_book.h cannot resolve to the wrong file. Every include should name its full place in the tree.

This book header pulls in its neighbours by short paths: "common/date_time.h", several "store/..." headers, and "platform/clock.h". Those resolve only if the build adds the core tree itself to the include path. The rest of the project is moving to root-relative paths. The core library sits under core/ and the CLI sources under cli/. The clock header also moves out of "platform" and into core/system, so that it sits beside the other core pieces. I could keep the old search paths and just add another one. But that leaves two ways to name each header, and a name like "store/record.h" could still match more than one place. A single, uniform prefix is cleaner.

Here that means rewriting every include to "core/...", using "core/system/clock.h" for the clock, and keeping the list sorted, which puts the clock last. The same rewrite runs through record, filter, call_log, book_file, reminders, the stamp generator, settings, the tests and cli/sample_book. The build's include directories probably need to point at the root, and that still needs checking. A full build plus the existing tests is the real check. No behaviour changes.